When the company selection dialog's indexing tool (Tarmelo) exists in the program directory but cannot be started, for example because it is not executable, the user should be told why with an error message. The dialog should also stay open, as it already does when the tool is missing. Without a clear message the user cannot tell why indexing did nothing.

The existing test covers the missing-tool case. Indeksointi then shows the information message "Ohjelmaa Tarmelo ei ole asennettu." and the dialog's result stays 0. A tool that is present but cannot be launched is a different failure and has no test yet. I want to pin down that it goes through the error channel, as exactly one message starting "Ohjelmaa Tarmelo ei löydy ohjelmahakemistosta". It must not go through the "not installed" information message, and it must not close the dialog. The missing-tool case already has the same result check, so both paths are held to it.

The test creates PathOhjelma and writes a plain file named Tarmelo containing non-program bytes. It sets only owner read and write permissions so the launch fails. Then it calls Indeksointi and removes the file afterwards so later tests see a clean directory. I check that the message starts with that text rather than comparing the whole string, because the rest probably carries detail from the failed start. The file needs QFile. Whether Indeksointi itself already reports this correctly still needs a look.